When the query server or the DNSSEC server is given by name and the machine's resolver never answers, the run can hang far past its configured time-out. Even without DNSSEC requested, a named DNSSEC server is looked up anyway and can stall the whole run. Name lookups must end when the run's time-out does. A query server that is not resolved in time must be reported as a time-out, not as an unknown name. The DNSSEC server's name should be looked up only when the trust chain is traced. If that lookup fails, the failure belongs to the chain and the answer is still kept.

Today `input_sanity_check` resolves both names up front with `resolve_host`, using the address-family strategy built from `force_OS_behavior` and `use_IPv6`. Nothing bounds either call by the run's `deadline_`. A resolver configured to retry for a long time can block the process well beyond its time-out. An empty result is always treated as "cannot resolve". For `p.server` that throws `nameserver_resolution_failure`. For `p.DNSSEC_server` it logs a warning and clears the server and its port, even on a query that never traces a chain.

I will put the lookup in one private helper that both call sites share. It builds the strategy and times the lookup. It runs `resolve_host` inside a deadline scope tied to `deadline_`, so that a silent resolver costs at most what is left of the run. On failure it checks whether the steady clock has passed the deadline, which separates "out of time" from "unknown name". The result carries the address, the duration in milliseconds (only when resolved) and that out-of-time flag.

For the query server, running out of time becomes a warning plus `err_t::timeout`. A genuine failure keeps the existing resolution-failure error, and the success path keeps its log line and its `server_address` and `server_duration` data. I considered bounding the DNSSEC lookup but leaving it in `input_sanity_check`. That would still spend time on a name nobody asked to use. So I will move the lookup into `run_DNSSEC`, before its server-rotation fallback.

In `run_DNSSEC`, a failed lookup, whether the name is unknown or the time ran out, sets `DNSSEC_failure` to "Cannot resolve DNSSEC Server: " plus the name. It logs that message and clears the server and port as before, then returns without running delv. The chain is an extra, so the answer stands rather than the run becoming a time-out. That early return means `DNSSEC_ran` must be set at the top of `run_DNSSEC`, not just before delv. `output_to_JSON` must also stop requiring `delv_wrapper` to exist, or the failure would never reach the result. The chain's duration on failure should cover the time from entering `run_DNSSEC` to the failure, so I will share a small timing closure between the lookup failure and delv's failure. On success the duration is measured from just before delv runs, as it is now. The lookup also has to go through `converting_framework_errors` and return its value, so framework errors are still converted there.

Edge cases follow from this. A literal DNSSEC address skips the lookup entirely. An empty DNSSEC server still falls through to the rotation. A failed main-server lookup only counts as a time-out when the deadline has actually passed. The out-of-time check happens only when resolution fails, so a lookup that succeeds just at the deadline is still used.

The `InputCheck` unit cases have to change. After the sanity check, a named DNSSEC server stays as given, only one strategy is recorded, no "DNSSEC Server" log line appears, and the unresolvable case keeps port 5353. An in-lab test with a blackhole resolver should pin down the run-time behaviour. With DNSSEC not asked, a named DNSSEC server costs nothing and the answer comes back quickly. With DNSSEC asked and the lookup cut short by the time-out, the result reports the chain error at both levels, including the details text. The answer is still kept, there is no trace, and the chain's duration is present.